A damaged .xlsx can hang the program and use a great deal of memory. If the zip's central directory says one part is about 4 GB packed, orcus believes that size. It allocates the memory and keeps working for a long time before it gives up, even when the file itself is only a few KB. The program should refuse such a file quickly and report that it is damaged, without trying to load it. I also want to confirm that the shipped example workbook holds the same matrix as the example text file.

Today a workbook's bytes go straight to orcus's format detection, and orcus trusts the sizes the zip declares. The fallback path for openpyxl- and pandas-style files also opens the archive with orcus's zip_archive, through the local TParts class. So one forged size field in a central-directory entry makes orcus allocate whatever that field claims. It happens before any sheet is read, and detection alone is enough to trigger it. Per-entry handling in the sheet code can't prevent this, because the damage is done inside orcus.

My plan is to read the zip through libzip, wrapped in a small TZipArchive. It can report whether the bytes look like a zip and check the declared sizes against limits. ReadFirstSheet runs that check before DetectWorkbook, using MaxDataFileBytes for each part and twice that for the total. Old-style .xls files start with the OLE signature D0 CF 11 E0, so they skip the check. Bytes that aren't a zip at all pass through unchanged. The fallback reader switches from TParts to TZipArchive, so orcus no longer opens the zip on that path. The refusal must produce an error message containing "damaged".

The test starts from an existing fixture, matrix_xlsxwriter.xlsx. It finds the first "PK\x01\x02" central-directory header and overwrites the four bytes at offset 20, which is the compressed-size field. After that the entry claims a huge packed part in a small file. The test requires that ReadWorkbook fails, that the error mentions "damaged", and that the call finishes within 5000 ms, so a slow refusal also counts as a failure. While in this file, I'm adding a check that examples/weevils.xlsx matches examples/weevils.txt: the same object and character counts, and every cell equal, including row 0 and column 0.